The download window's banner sometimes counts as loaded when it is not. The web view starts on a blank page, and that blank page's document-complete can arrive after the banner has been asked to load. When it does, the window treats it as the banner's page and may show an empty banner. Only the banner's real page should count, and a test should cover this ordering.

Today OnDocumentComplete in QevWnd returns early only when the browser's userData is not "banner". Any other document-complete from the banner view sets m_bBannerComplete, and if BannerReady() holds, the banner shows. The view begins on about:blank, and that page can finish after WM_BANNER_LOAD has requested the real one, so it gets taken for the banner. I'll make OnDocumentComplete also skip URLs that start with "about:". Checking the prefix covers every internal placeholder page. Comparing the URL to the requested banner address would be more fragile, because the reported URL can differ from the one asked for. A related issue is the flow re-navigating the banner to the same address, which would blank a banner already on screen. That is handled elsewhere by NavigateBannerFromFlow.

In the table-driven test PageEventsDecideWhetherTheBannerShows, I'll add a "blank complete" step that fires FireDocumentComplete with L"about:blank" on the banner view. A new case, page then load then blank complete, must end with the banner not shown and 0 for the case's count field. The existing "complete without a load" case needs its about:blank label removed, since its complete still uses kBanner. I'll update the step legend comment to match.